The editor tests reach straight into the widget members of the editor windows: the setting list, the undo and redo actions, text boxes, type option buttons, labels and the byte-map table. Because of this, those windows have to keep every child control as a public member. Any rework of how the editors hold their controls therefore breaks a large number of tests. The tests should still drive and inspect the same controls, and every assertion should keep passing. The windows, though, should no longer need to publish their controls as part of their public interface.

Today these tests treat the editor classes as open structs. A helper like addInt8 casts the modal dialog to bvlEditSettingDo and sets fields directly on it: it checks d->opType[int(SettingType::Int8)], fills d->txSettingName and d->txOffsetDec, and then clicks d->cmOK. The undo tests trigger editor.mnfUndo and editor.mnfRedo and count editor.lsSettings. The check test reads editor.lbCheck and editor.menuBar. The preview test resizes and samples d.lbPreviewReference. The companion test files do the same with chBit, frBits, lbCoverage, chSecondBit and tvBytes. All of this only compiles while those members stay public on bvlEditSetting, bvlEditSettingDo and the byte map.

That is the coupling I want to cut. The windows will probably hold their controls somewhere the tests cannot name directly. Even if that move happens separately, the tests should not be the reason the controls stay exposed. I need one route for tests to reach the controls, and it has to be the same route in every test file.

The code suggests a few other ways to do this. One is to add a public getter for each control on each class. That grows the production interface only to serve tests, which is the opposite of the goal. Another is to declare each test class a friend. There are several test classes, some defined inside test translation units, and every one would have to be listed in production headers. The third is a test-support header with one overloaded accessor per editor type, which returns the bundle of controls. With that, each call site changes mechanically from editor.lsSettings to an accessor call followed by .lsSettings. It keeps the grant of access in one place. It also makes the use of internals easy to spot when reading a test. I'll include that header in each affected test file alongside EditorFixtures.

A few details need care. Some helpers, such as listTexts and verifyListMapsRecords, take a const bvlEditSetting&, so the accessor needs a const overload that still returns usable pointers. Inside the OnNextModal lambdas the dialog is a pointer, so those calls dereference it first, and the byte-map tests do the same with *map. The arrays opType, chBit, chSecondBit and chReferenceBit must stay indexable with the same indices. That includes the plain opType[2] in addThroughDialog and the int(SettingType::Int8) form here. menuBar matters in particular. On a main window the name also belongs to QMainWindow::menuBar(), and going through the accessor makes it clear that the test means the designer member and not the inherited function. Calls that are already real public behaviour stay as they are: cmAdd_Click, mnfNew_Click, mnfCheck_Click, UndoStack, FileSaved, ResetForm, SetEditedRecord, AppendSettings, DeleteSel, SelectedByte and model().

Apart from this file, the same rewrite is needed in the edit-setting tests, the setting-dialog tests and the byte-map tests. Any other test that touches editor controls probably needs it as well, and I still need to search for remaining direct member uses. The accessor header itself has to be written against however the windows end up storing their controls, and I should check that against the editor headers.

No assertion should change, because the behaviour under test is the same. The undo sequence must still walk back through the same name lists and leave mnfUndo disabled. Typing into txAuthor and deleting it must still leave the file saved, with one undo step. The check label must still read "Check: 1 error, 0 warnings" and clear after undo. The preview must still draw in the warning colour for offset 9 and in the text colour for offset 1. The real test of the rewrite is that every suite compiles against the accessor and passes unchanged.